The in/out report is slow on large books. For every batch it shows, it queries the ledger four separate times, once each for sales, returns, purchases and year-start stock. I want each batch's four figures to come from a single read of that batch's rows for the period. The figures must stay exactly as they are now, including the text of each sum and "0.00" when a kind has no rows. That also holds when one goods number carries more than one goods name: each kind then shows the sum of the first name that has rows of that kind.

BatchMovements runs four queries today. Each one filters instore by a listnumber prefix: Q, R, X (the X sum is negated) and YS. Each also filters by frugnumber, batchnumber and TreasurerPeriod, groups by frugnumber, frugname and batchnumber, and orders by frugnumber. It keeps the first row's sum, or "0.00" if there is none. Because the kind filter sits in the where clause, a name group only appears for a kind when it has rows of that kind. So the figure a kind shows is the first name group that has such rows, and different kinds can come from different names.

I want one query with the same where clause on goods, batch and period, the same grouping and the same order. For each kind it returns a count of matching rows and a conditional sum of val(quantity), with the minus sign in front for X. I can build the SQL once into a static string. Walking the rows, each kind takes the sum from the first row whose count for it is above zero, checked with value::Val, so I need to include data/value.h. Kinds that never match keep "0.00".

I won't sum over every name, even though that would be simpler. It would change the numbers whenever one goods number carries two names, and the task is to keep the report identical. Using counts rather than testing the sum for null also keeps the "first name with rows" rule exact.

The test should put rows for one goods number under two names and mix the kinds between them. It should include a DB row that belongs to no kind. It should compare each figure against its kind's old query run alone, for one batch with rows and one without. It should also pin the expected array, because the first name holds the sales and the other name holds the rest.